Each second, every clock row lays out its whole line of text again and repaints from the row's left edge to the end of the text, even though usually only the seconds at the end have changed. For an idle clock this is wasted work on every tick, in every row. The row should lay out and repaint only the part of the line that actually changes, plus the minutes when they turn. The row must still look pixel for pixel the same as the same text drawn whole, including across a minute's and an hour's turn.

Today ClockRow holds its text in one QStaticText. On setText, if the row was already prepared and is visible, it stores the new string and calls prepare on the whole thing. It then calls update with coveredArea, a rectangle that starts at the left of textArea and runs to the wider of the old and new widths plus some slack. So the repaint never needs a document, but each second still lays out the full caption and time, and the dirty rectangle always starts at the row's left edge. The class comment even claims that a new text "lays nothing out", which is not true.

The fix I want is to split the line into a head that stays the same and a tail that changes, each in its own QStaticText. I keep the plain QString as m_text, so text() and the accessible-name logic do not depend on either piece. When a new text arrives, I find where it first differs from the old one and lay out only the tail from there. The dirty rectangle then starts at the head's width, less the same slack the old code used, so only the changed stretch repaints. In paintEvent I draw the head only when the event rectangle reaches left of the head's end, and I always draw the tail offset by m_headWidth. An alternative would be to measure a prefix width on each tick with font metrics and keep one QStaticText. But that still means laying out the whole string to draw it, which is the cost I am trying to avoid.

The split point needs care. A laid-out line leaves out the width of trailing spaces, so a head ending in a space would report too small a width and the tail would shift left. The split also must not fall between a surrogate pair or before a combining mark. So the shared-prefix length backs off while the character before it is a space, or the character at it is a low surrogate or a mark. Kerning across the boundary is the remaining risk, and that is what the test has to catch.

I do not want to re-lay out the head every second either. The head shrinks whenever less than it stays the same, as when the seconds wrap and the minutes change. It grows back only when more than two characters stay beyond it. With "06:00" going to "06:01", for example, three characters past the old head now stay, so the head is rebuilt once and then holds for the rest of the minute. Within that margin only the tail is prepared. The first paint, or a change while hidden or unprepared, simply calls prepare(0), so the whole text goes into the tail, the same as before.

Vertical centring can no longer use the static text's height, because an empty head has no size. I centre on fontMetrics().height() instead. coveredArea goes away. textWidth() becomes the head width plus the tail width, used for the old and new right edges. textFormat() now reads from m_head, and the header comment needs rewriting to describe the head and tail.

The test should step a row through a minute's turn and an hour's turn, where the changing part reaches further left. After each tick it should compare a grab of each live row with a fresh ClockRow given the same text, frame style, font, palette and size. The grabs must be identical, so no split leaves a visible seam or an offset.